Several per-trip and per-vehicle tables in the vehicle module are stored in the layout that keeps all values of one field together. The movement code, however, usually reads or writes every field of a single trip or vehicle at once: stop and delay times, acceleration noise, next-link data, waiting timers, smoothed acceleration and the lane-choice results. For these tables, one record's values end up far apart in memory, which slows the per-step loops. The record-wise tables should keep each record's fields together. Indexing and simulation results must stay exactly as they are.

Every two-dimensional table in mod_vehicle is currently an Array2, indexed by trip or vehicle first and by a small field index second. Array2 probably stores column-major, so the first index varies fastest. For a table like carwal, with kMaxVehicles rows and 12 columns, the 12 lane-choice values of one vehicle are each kMaxVehicles elements apart. stpdel has 4 columns, vaccel 2, nxtlnk 5, wait 5 and vacc 2. The code that uses these probably handles one vehicle or trip at a time and touches most of its columns together, so each record spans several cache lines.

The fix is to give exactly those tables a row-major layout, a RowArray2, with the same name, dimensions and (i, j) access as Array2. The call sites then stay as they are and only the memory order changes. I do not switch all two-dimensional tables. strtrp, envt, nxttrn, dstbeh and the three-dimensional envir stay as Array2/Array3. Some of them are probably scanned column-wise across all trips, for example when collecting statistics or emissions, and the column layout still suits that. I will only move a table after checking how it is actually accessed. Turning the loops around (field outer, vehicle inner) is not an option, because the per-vehicle logic cannot be split up that way without reshaping the whole model.

The main risk is code that relies on the storage order rather than on the index operator. Examples are raw data pointers passed to routines that expect one contiguous column, bulk resets or copies of a whole field with a single memcpy or fill over a range, and binary dumps or restarts written straight from the buffer. Each use of stpdel, vaccel, nxtlnk, wait, vacc and carwal needs a look for this. Whole-array fills are harmless. Partial-range fills are not. If RowArray2 does not exist yet, I have to write it with the same constructor signature (name, rows, columns), the same bounds behaviour and, where the code uses it, the same 1-based indexing as Array2, so that the declarations match exactly.

Edge cases: the column count must be stored and used as the row stride, not the row count. With kMaxVehicles far larger than 12, mixing them up would overflow silently unless bounds checks catch it. Single-column access such as wait(i, 4), the gap-acceptance hold, must address the same logical cell as before. Columns that are declared but unused, such as the unused third column of strtrp, do not matter for the layout.

Tests should check that RowArray2 and Array2 return the same values for every (i, j) after identical writes, including the first and last rows and columns. A bounds check must reject a column index one greater than the column count. A full simulation run on a reference network must then give identical trip times, delays, stops and emissions before and after the change, since only the memory order changes and not the arithmetic.